Test fixtures and tests write their scratch files under a hard-coded /tmp. They ignore TMPDIR, and they clean up by hand in ways that leak when an assertion bails out early. Scratch files should live in a per-test directory under the configured temporary folder, and that directory should be removed reliably.

Today the document-ops fixture calls mkdtemp on a "/tmp/quillon-docops-XXXXXX" pattern in SetUp and remove_all in TearDown. Other tests do the same with their own patterns and then call std::remove and rmdir at the end of the test body. A fatal ASSERT that returns early skips that cleanup. The document temp-file helper builds names from getpid and a counter in /tmp. Nothing honours TMPDIR. I'll make every test use one shared RAII scratch-directory helper, assumed here to provide Ok, Path, File and File16, instead of patching each test's pattern separately. The shell test's main probably can't use it easily, so there I only read TMPDIR and fall back to "/tmp" when it is unset or empty.

For this fixture header, I include the helper's header and <memory> and hold the directory in a std::unique_ptr member. That way SetUp can create it and ASSERT_TRUE on Ok, and TearDown can reset it explicitly. FDir stays as a string copy of the path, so PathOf keeps working unchanged. A test should confirm that files created through PathOf land inside the scratch directory and that the directory is gone after TearDown.